Deleting several selected box scan records today removes them one at a time, each in its own store operation, with image unlinking on the UI thread. A large batch is slow, blocks the interface, and can leave some records deleted and others not if it fails partway. Batch deletion should be all-or-nothing and stay off the UI thread.

Today the repository interface only offers deleteById and deleteAll. Removing a selection means looping over it: each iteration awaits a separate record removal, deletes the image with images_.deleteImage, and awaits products_->deleteById. So each record costs its own transaction, and image removal runs on whatever thread the coroutine resumes on, probably the UI thread. A failure midway leaves a partial deletion. I am giving the interfaces a default deleteByIds that loops over deleteById, so other stores keep working, and overriding it in BoxScanRecordRepository.

The override calls CodeObjectBox::removeAll, which removes every key in one transaction off the UI thread and returns only the identifiers that were actually stored. Image unlinking and product deletion then use that returned list, so absent identifiers are skipped, as deleteById already skips them. The images are unlinked inside runInBackground, and the products go through products_->deleteByIds. That call probably needs its own batch override to avoid per-id work, and I still need to check it. Tests should check three things. A mixed list of present and absent identifiers removes exactly the present ones, with their images and products. An empty list does nothing. A failing store removes none of the records.